The sound thread is about to close the audio device after a second of silence, because an open device costs CPU every period even when nothing plays. The play benchmark cannot show what that costs. It only times sounds that start while the device is still open, so any added wait for the first sound after a pause goes unmeasured. The play mode should also report the wait from a sound call until the mixer first mixes it after a silence long enough for the device to close. The number of such silences should be settable. The usage text should list every mode.

Today `RunPlay(deals, clicks, sounds)` ends with an audio section. It first times `Mix_PlayChannel` directly in a loop, into `mixerPlay`, pausing `QTest::qWait(3)` between plays. It then installs `PostMix` and runs at least five rounds, or `sounds / 10` if that is larger. Each round waits 150 ms for the last sound to end, arms the hook, calls `tollvane::PlaySoundData`, and spins until `mixedAt` is set or 500 ms pass. The result goes into `mixWait`. Every one of those rounds runs with the device already open, which was all that could happen while the sound thread never closed it.

Once the device closes after a second of silence, there are two distinct waits: one while the device is still open, and one that has to reopen it first. I want the second reported on its own as `audio_mix_wait_after_silence_ms`, the median of a new sample. I will factor the arm, call and spin into a small lambda that takes the target sample and how long to stay quiet beforehand. The existing loop then calls it with 150 ms into `mixWait`, and a new loop calls it `silences` times with 1600 ms into the new sample. The 1600 ms covers the one-second close, the short deal sound and some slack. The 500 ms spin limit is too tight once a reopen is in the path, so I raise it to 2000 ms so a slow open still produces a sample rather than being dropped.

The direct mixer timing has a hazard under the new behaviour. The code around it queries the format and calls `Mix_PlayChannel` itself, so it needs the device already open. Nothing in this section guarantees that now. The sound thread probably only counts silence from sounds it started itself, so it cannot see these direct plays. If that loop runs longer than a second, the device could close underneath it. So before the section I call `PlaySoundData(vars.DealSound)` and wait 50 ms, so the sound thread opens the device and keeps it open for its one-second window. I also drop the 3 ms pause inside the direct loop, so 200 iterations finish well within that window rather than stretching past 600 ms of pauses alone.

The option plumbing is simple. `main` reads `--silences` through `IntOption` with a default of 3. Each silence costs about 1.6 s, so a larger default would lengthen every benchmark run noticeably. The header comment and the usage string gain `[--silences N]`, and the usage text also gains the `start` mode, which it currently leaves out even though the header documents it. The comment above the audio section should say that both cases are measured.

For edge cases, `--silences 0` leaves the new sample empty, and I need to check what `Sample::Median` prints then, so the line stays parseable. If a reopen never gets the hook called within 2000 ms, that round simply adds nothing, the same as the open-device case does today. The `audio_driver none` branch stays untouched, so without a driver the new key is simply absent.

To check it, the open-device wait should stay roughly where it was, while the after-silence figure should come out larger, reflecting the reopen. If the two match, the device probably is not closing at all. The sound unit test that checks `SDL_WasInit(SDL_INIT_AUDIO)` goes to zero 1.8 s after a 0.05 s sound is what pins down that closing actually happens.